When a screen searches for text containing characters no column can hold (a NUL, a lone surrogate half, U+FFFE/U+FFFF), the user should be told plainly, before anything is read, that the searched text can't be searched. Today only writes get such a check, with wording about saving.

Today this file has TextosGuardables, which loops over the texts, checks each with isStorableText, and on the first failure shows unstorableTextMessage() through the platform's error dialog, then returns false. That wording is about what cannot be kept, which is wrong for a search. Reads now refuse such values too, with unsearchableTextMessage(). So a screen about to search needs the same up-front check, but with the search wording. I want it to show before the read fails with a DbError.

Rather than copy the loop, I move it into a helper in an anonymous namespace that takes the message as a parameter. TextosGuardables keeps its signature and behaviour by passing unstorableTextMessage(). A new TextosBuscables passes unsearchableTextMessage(). An empty list still returns true. The header gains the declaration with the default titulo. Screens that search still need a look to call it. A test should pin down that a NUL in a search text gives the search message and false, and nothing is queried.